The event loop wakes up far too often. Whenever it waits for a deadline, the compositor or X server connection is watched the whole time. So every small message, such as a buffer handed back, a frame callback or a put completion, wakes the loop on its own and costs CPU. I want the platforms able to leave the connection unwatched for part of a wait and read whatever arrived when they next look. The loop also has to know whether input came while it was watching, or arrived earlier and was waiting.

Today PollWait::wait polls the quit pipe and the connection together until the deadline, and reports quit, readable and writable. Each platform watches its socket for the whole wait, so a Wayland buffer release right after a commit, or an X put completion, ends the wait early. I'll add an overload that takes a watch_from time. Until the earlier of watch_from and until, it polls only the quit fd. If that already reaches until, it returns unwatched, so the caller still reads the socket without a further poll. Otherwise it takes one zero-timeout look at the connection. Anything found there is marked not fresh, because nobody can tell when it came. If that look finds nothing, it falls back to the normal wait, whose input counts as fresh. Wayland's frame timing needs that distinction.

Callers switch from readable to a to_read() helper, which probably covers readable or unwatched. A quit during the unwatched phase must still return at once. A watch_from already in the past takes the plain path. The test should pin down three cases. Input written before watching starts comes back readable but not fresh, after watch_from. Input written while watching is fresh. A wait that ends before watching begins reports unwatched and to_read().